When the old and new settings paths given to the settings merge on installation name one file, the merge loses the settings. This happens when the paths are identical, differ only in letter case, pass through a ".." segment, or reach the file by a symbolic or hard link. The merge saves into that file and then deletes it as the "new" file, and it may also close a document it still needs. I want the merge to succeed in these cases, to keep the settings file on disk, and to leave it readable with the settings it held.

Today om_SettingsMergeInstall has two paths. When the old document cannot be opened, it saves the new document to oldPath and then calls om_FileCloseAndDelete on newPath if the save returned a handle. Otherwise it welcomes the user, imports definitions and formats from the new document into the old one, and then unconditionally calls F_ApiClose on newDoc. After that it saves oldDoc to oldPath and deletes newPath once the save succeeds. Nothing checks whether newPath and oldPath are one file. If they are, the delete removes the file that was just saved. Opening one file twice probably yields the same handle, so closing newDoc would also close oldDoc before it is saved.

I plan to keep the rule "delete the new file only after a save that worked" and add a second condition: the new file is deleted only when it is not the saved file. I will put both conditions in one small helper so the two return paths cannot drift apart. The identity test should come from qv::sys::SameFile rather than a string comparison. Comparing strings, even after lowercasing or normalising "..", would still miss symbolic and hard links. I also need to close newDoc only when its handle differs from oldDoc. The header comment describing the delete rule should be updated to match.

The test needs to cover the exact path, an upper-case spelling, a "sub\..\" detour, a symlink and a hard link. Each case starts by writing a fresh settings.fm that carries a "Setting" element definition. The test then runs the merge and checks three things: a non-zero result, that settings.fm still exists, and that reopening it finds the "Setting" definition. Afterwards it closes every document the run opened, so that repeated cases do not interfere with each other. The case-insensitive spelling depends on how the filesystem treats case, and the hard link depends on SameFile seeing through links. Both are worth confirming rather than assuming.